The next-code check for houses in this comparison harness still feeds the numbering a single "largest code" query. House records now take their next code by passing over codes that do not end in a counter. The check should drive that same path, so it actually guards how new house codes get numbered.

Today the "NextCode/house" pair hands `CodeNumbering::next` a `select Max(F_code)` fragment. The raw side reads the same maximum and runs `CodeNumbering::after` on it. `RecordStore` now numbers from all codes in descending order, walking past entries like "K0000001" or a pasted word until it finds one with a counter. So this pair no longer tests the query shape the program really uses. With only one row from Max, a maximum without a counter would leave nothing to fall back on.

I'll have the program side query `F_code` from House, excluding nulls, ordered descending. That way `next` walks rows the way the store does, and a short comment will say why the two sides now differ. The raw side stays as it is, the plain maximum passed to `after`, with 8 digits on both. The pair should still agree on the fixture data, which probably holds only counter-style house codes. Where codes lack a counter the two sides would split, and the record store's own tests are the place that covers that.